Printing and PDF output are tied directly into the program. The wanted outcome is that they become an optional part, like the phone rules, so the program still runs without them. A PDF export without printing should fail cleanly, exit with code 2 and say "Printing is not available", not misbehave.

Today `FileDialogs::printOrSave` builds a `QPrinter` itself, sets PDF output or opens a `QPrintPreviewDialog`, so the print support is always linked in. I am moving that behind a loadable printing table, as the phone rules already are. `printOrSave` will take a paint function over a `Printer&`, ask `Printing::table()` for a PDF printer or a preview, and catch a `DbError` to show it in `MessageBox::critical`. The export test gets a row that deletes the printing library from the database directory and expects exit code 2 with "Printing is not available" on stderr instead of the path.

That new test names the library it deletes literally. The region test in this file still builds the phone rules name from `QFileInfo` over the `TOVRIN_PHONE_RULES` define. I switch it to the literal "/tovrin_phonerules.so" under `db.dir()`, so both tests name their plugin the same way and the test probably no longer needs that define. This holds only if the copied file really has that name. If it does not, the `QVERIFY` around `QFile::remove` fails at once, so a wrong name cannot pass silently.